Every time new data arrives, the chart widget repaints its whole area: it fills everything white and redraws the grid, both series lines, the frame and every axis label. Usually only the lines move and the time axis scrolls, while the left and right axes and the plot rectangle stay put. On a live chart this work repeats every tick. When the layout has not changed, a data redraw should touch only the plot's inside and the strip under it, and change only the pixels that differ. Grabs, renders and any layout change must still get a full, correct picture.

Right now `RedrawChart` ends with a plain `update()`, and `paintEvent` calls `Paint(p, rect())`. That fills the rect, draws the grid of all three axes, draws each series through `DrawSeries` and `DrawSeriesLine`, then the frame and all axis labels. Nothing is kept from one frame to the next, so a data-only redraw costs as much as the first paint, even though the left and right axes, the plot rectangle and the grid are usually unchanged.

I plan to keep a record of what the last full paint put inside the plot: a scene built from the layout, the line spans of both series and the grid colour. I also keep the layout and widget size it was painted with. On the next data redraw, `RequestPaint` checks whether the layout still matches that paint. If it does, it asks only for the plot's inside (`Plot.adjusted(1, 1, 0, 0)`, which skips the frame lines) plus the strip below the plot. The bottom axis moves with time, so I compare only its visibility, grid flag and label alignment. For the left and right axes I compare visibility, grid flag, label alignment and every tick's mark, grid line, label box and text.

In `paintEvent` I take the partial path only when the painter draws on the window's own backing store. A `grab()` or `render()` starts from a blank or different device and has no previous frame, so it must paint in full. The partial path also needs four more things: the requested region lies inside the changing area; the raster target exists; the device clip covers the whole plot inside at its offset; and the new scene builds. In that case the scene writes only the differing pixels into the image. The below-plot strip is then filled white and all three axes are redrawn, clipped to it, because labels of the side axes can reach down into that strip. If any check fails, the widget falls back to a full paint.

To support this, the span computation and the raster-image lookup have to become usable from the widget. `TSpan`, `TSeriesSpans` and `SeriesSpans` move into the header. The old raster lookup turns into `RasterTargetOf`, which returns the image, the offset and the system clip as a full region rather than rejecting multi-rect clips. The single-rect requirement moves into `DrawSpans`. The full paint then computes spans once through `LineSpans` and both draws them and builds the scene from them, so the two cannot disagree. `Paint` for external callers keeps its behaviour but never records a scene.

One subtle point is when to trust a full paint as the new baseline. A paint that covers only part of the plot leaves the rest untouched, so I record the scene only when the paint region covers the whole plot inside. `FSceneValid` takes the result of `Build`, so a scene that could not be described forces the next paint to be full. Size is compared too, since the strip below the plot depends on the widget's height.

A test should force a paint, feed new data with an unchanged layout, and check that `FPartialPaints` increases. It should also check that the widget's pixels match a fresh full render of the same state. A change to a left-axis label, a resize, or hiding an axis must not count as a partial paint. Finally, `grab()` right after a partial paint should give the same image as the window.